The end-to-end monitoring tests build each game-server simulator by declaring a GameServerSim::Options, setting its fields one statement at a time, and then passing it in. This boilerplate hides what each test actually configures. Each simulator's setup should read as one short line that states its port and, where relevant, its password.

Every monitoring test currently spends three or four lines creating a sim::GameServerSim. It declares an Options variable, assigns port and sometimes password, and then hands the variable to the constructor. The contact test does this twice in a row, once for 27015 and once for 27016 with password "other", so the real difference between the two servers is buried in repetition. Options is probably a plain aggregate with defaults, so designated initializers like {.port = 27015, .password = "other"} can build it inline, with the fields in the order they are declared.

I prefer this to adding constructor overloads or a builder, because it needs no change to the simulator and leaves all unnamed fields at their defaults. It does require C++20, or compiler support for designated initializers, and that is worth checking in the build settings. The same rewrite belongs in the split, road and faults tests. Behaviour should not change, so the existing assertions such as ASSERT_TRUE(simA.running() && simB.running()) are enough to confirm it.